The interruption tests, which cut a valuation run or a rewind at every request and check that a later run finishes the books exactly as an uninterrupted run would, are slow. Each of these tests is one long test that rebuilds the company for every cut, values it for 04/01 again where a kept purchase history is needed, and reads all the books just to learn the last up-to date. I want these sweeps to cover the same cuts, with the same checks, but finish much sooner. They should be split so they can run side by side, and each cut should not redo set-up work.

Today `interruptEverywhere` builds the expected books from a fresh company, then loops over every fault kind (refuse, loseAnswer, dieFrom, malformed) at every request, then refuses each message-set element on its own. Every iteration calls `prepare()`. That makes a new company from the fixture and, with `afterKeptHistory`, runs 04/01 again before the run that gets interrupted. The rewind test is worse: for every cut it makes the company and runs all of April before it even reaches the rewind it wants to cut. Each check of whether a rerun is needed also calls `books(path)` just to compare `lastUpToDate`, which reads every posting.

There are two costs. Set-up is repeated once per cut, and everything runs serially inside one gtest case. That is one CTest entry that cannot be spread across cores. The stride environment variable only trades away coverage to fit in time. It does not make anything faster.

To fix the repeated set-up, I'll do the set-up once, then snapshot the whole test directory, meaning the company file and the data folders the engine writes beside it. Each cut restores that snapshot. Copying the directory recursively is cheap compared with creating a company and running a valuation. I keep the copy in a sibling directory named after `dir` with "-kept" appended and remove it in the destructor. `restore` also resets `plan`, so no fault leaks from one cut into the next. For the rewind test, the snapshot is taken after the April run and before the clean rewind. Every cut then starts from the valued file without running April again.

For parallelism I'll make the fixture value-parameterised over a shard index, `Range(0, kShards)` with four shards. I build the full ordered list of cuts exactly as the old loops of `interruptEverywhere` did, keeping the stride and the per-kind offset `kind++ % stride`, and the refuseRequest elements after them. Each shard takes every fourth entry, starting at its own index. Dealing the cuts round-robin rather than in contiguous blocks keeps the shards balanced, because the cost per cut grows with the request number. Each instantiation becomes its own CTest entry, probably through gtest discovery, which still needs a look. The rewind test passes zero elements, so it gets no refuseRequest cuts, as before.

For the up-to-date check I'll add a `lastUpToDate(path)` helper. It swaps in a healthy plan, opens the file in a window and asks the engine for `getLastUpToDate`, returning the user date text or an empty string. That text has to match what `books()` stores in `lastUpToDate`, and I should confirm the two formats agree. The swap matters: opening a file sends a check to QuickBooks, and that check must not be counted against the plan or faulted. The final `expectSameBooks` still reads the full books, so the postings are still compared cut by cut.

The checks themselves stay the same. A cut run must say why, and must fail unless `afterKeptHistory` is set. Up to two reruns are allowed to reach the expected up-to date. A refused request may still finish. A rewind cut at an odd-numbered request is rewound again and compared with the clean rewind. Otherwise it is finished by a run. The early return on `HasFailure` stays too. The prepare step now uses `ASSERT_TRUE` for the 04/01 run, because a failure there would spoil every cut in the shard. I also need to check that `dir` and `company()` from the base fixture allow this copy and restore: the path returned by `company()` has to live inside `dir`.